The command-line `list` and `show` output, and the CSV that `list` writes, are fixed to metric figures and UTC times. Altitudes are always in metres, distances in kilometres, climb and sink in m/s, and take-off and landing are always printed in UTC. A pilot who flies in feet and miles, or who thinks in the take-off's local time, has to convert everything by hand. The text and CSV should follow `--units` and `--utc` when given, and otherwise the pilot's saved preferences, the same way the library window does. Local times should carry their offset so they stay unambiguous.

Today `runList` and `runShow` print `isoTime(flight.takeoff)`, which is UTC. The local `altitudeText` glues " m" onto the integer. The list line formats the track with a hard "%7.1f km". `runShow` writes "m/s (20 s)" and divides metres by 1000 for km. For `--csv`, `library::libraryCsv(list)` takes no options at all, so its header says "Take-off (UTC)", "Highest (m)", "Track (km)" and so on. The library window already uses the pilot's units and shows the take-off in its own zone, so the CLI is now the odd one out.

I first need one place that decides what the pilot wants. A small `TextChoice` holds the unit system and a UTC flag. `context.units` wins when present; otherwise I read the "units" preference through `parseUnitSystem` and fall back to metric if it is missing or unreadable. UTC is on if `--utc` is given or the "timesInUtc" preference is set. Reading `PreferencesStore` here means the CLI honours what the GUI saved, which is the point.

For figures I use the shared `quantityText`, `quantityNumber` and `unitLabel` helpers rather than adding conversion factors in this file. That keeps the CLI's rounding and labels identical to the window's. In the list line the distance becomes a right-aligned number followed by its label, so the column keeps its shape whether the label is "km" or "mi". `altitudeText` takes the units and still prints "-" for a missing value.

Times are the subtler part. The local time is at the take-off's offset. That offset comes from the IGC file's time-zone header via `library::igcFileTimeZoneMinutes(flights.pathOf(flight))`. When the file names no zone, `localOffsetMinutes` supplies the computer's zone on the take-off's date. That date matters because a flight from last summer should show summer time, not today's offset. Landing is shown at the same offset as take-off, so both times on a line agree. `shownTime` writes ISO 8601 with "Z" in UTC mode and with the written offset otherwise, via `library::localIsoTime`. When UTC is chosen, `takeoffOffset` returns nothing and never touches the file. That also spares `list --utc` a file read per flight.

The CSV needs the same choice, so `libraryCsv` gains a `CsvChoice` carrying the units and an optional per-flight offset callback. I pass the callback only when local time is wanted. It dereferences `takeoffOffset`, which is non-empty in exactly that case. The CSV then labels its time columns "local" or "UTC" and its figure columns with the chosen units. It prints plain converted numbers, so a spreadsheet still parses them. This touches the CSV module and the GUI export, which also calls it. I leave the JSON branch as it is. I still need to check that every other `libraryCsv` caller is updated.

A test should run `list` and `show` against a file with a time-zone header such as +05:30. It should check that the take-off prints with "+05:30", that `--utc` gives a "Z" time, and that `--units imperial` prints altitudes in ft, distances in mi and the vario in ft/min. For `--csv`, it should check the header reads "Take-off (local)" with imperial labels in local mode and "Take-off (UTC)" with `--utc`. A file without a zone header is worth covering too, so the fallback to the computer's zone on that date is exercised.